After a crash the rider gets back on, but the bike often faces sideways or backwards relative to the course. The player then has to turn a stationary bike round by hand. We want a "Realign After Fall" aid that, for a few seconds after remounting, turns a slow bike back toward the direction the course runs. Riders who have the aid enabled should get this.

Today `crash_step` reattaches the rider when `crash_timer` runs out, but it records nothing about when that happened. `dab_assist_step` only handles dab foot and sit-dab. Nothing knows which way the course runs near a point. The computer riders' recorded lines do carry that, so the sim takes a function-pointer source it can query. The lines can register it from outside, and the sim stays independent of them. With no source registered, the aid simply rests. I also need a tick stamp on `Bike` set at reattach, and a window of 5 seconds converted with `k_dt`.

The aid should act only under these conditions: the auto-align flag is set, the rider is attached, the bike is below `k_slow`, and back-up is not pressed beyond 0.125. It compares horizontal heading with the course direction through atan2. Under 0.25 rad it leaves the bike alone, and above that it drives `frame_motor` about vertical, clamped to pi/2 per second. Degenerate vectors must bail out. When facing more than 90 degrees away, each grounded wheel gets half the bike's weight lifted off so the bike pivots instead of scrubbing. Tests should check each gate and that the step acts only within the window.